When a tolerance in the settings file is out of range, the warning now reads "не годится … взят допуск по умолчанию", which is vague. It should say the value is out of bounds, state the required range, and say that the default value is in effect.

Today the store checks each tolerance on its own, and a bad one falls back to its default without touching the others. The test EachToleranceFallsBackAlone feeds positionMetres = 1e308 and expects a problem message. That message says the value "не годится", gives the range 0,001 to 1, and says the default tolerance 0,05 was taken. The wording does not say why the value is rejected. "Взят допуск" also reads as a one-time action rather than the value that currently applies. I want the text to say "вне пределов", show the range as "нужно число от 0,001 до 1", and then say "действует значение по умолчанию 0,05". It should end with a semicolon, probably because more text follows, such as a hint on how to fix the file.

The message is built elsewhere in the store, probably in one shared formatter used for every tolerance, so I change it there and not per field. The range and default numbers must keep the comma decimal format. The test should pin the new fragment for positionMetres. It should still check that there are three problems and that the gammaMax message names «200». Other tests that match the old wording probably need the same update, so I still need to search for them.